Each form defines its own copy of the form font: the same "Liberation Sans" family name, the same 11-pixel form size and a near-identical helper that builds the QFont. Changing the family or the size means editing every form and hoping none is missed. All forms should take the form font from one place, with the fonts they show left as they are.

This calculation form has its own kFontFamily ("Liberation Sans"), kFormFontPixels of 11 and a FormFont(int pixels) that builds a QFont of that family at that pixel size. The parameter form repeats the same family and size, and its FormFont also takes a bold flag that defaults to false. These copies can drift apart. I will put the family, the form pixel size and a single FormFont into a shared header. Both forms include it and drop their local copies. The shared FormFont keeps the defaulted bold flag, so this form's one-argument calls still compile and still give a plain font.

Sizes that only one form uses stay in that form: kControlFontPixels of 15 here, with its comment about keeping "Заказано" and "Налито" whole in their labels, and kRowLabelFontPixels of 10 in the other form. Any remaining use of kFormFontPixels in this file probably has to resolve to the shared name now, so I need to check that nothing else still refers to the old local one. A test should confirm that each form's labels and controls keep the same family and pixel sizes as before, and that bold is applied only where it is asked for.